The restart run has two bus lookups that can fail without an answer: the lookup for which session manager runs, and the lookup for whether a program holds restarts off. Each one carries its own copy of the same retry logic. That logic covers the attempt limit, the retry delay, the warning and critical log messages, and ending with a status. Keeping the two copies in step is error-prone. Both lookups should share one retry-or-give-up behaviour, with the same log wording and the same limits, and each should still end with its own status.

Today `lookForHold` counts `m_holdLookups` and calls `findShutdownHold`. If the answer is missing and the run is still at `Step::authorizing`, it compares the count against `std::max(1, m_event.lookupAttempts)`. While under that limit it logs a warning with the error name and message, then sets a single-shot timer of `std::max(0, m_event.lookupRetryMs)`. The timer checks the step again before calling `lookForHold(ability)`. Once past the limit it logs a critical message and ends with `RestartStatus::locksUnknown`. `lookForManager` has the same structure, except it checks `Step::looking` and ends with `busError`. Only the step, the counter, the text, the call that looks again and the final status differ.

I'm pulling this into one private member, `lookAgainOrEnd`. It takes the current count, a phrase naming what cannot be told, the `RebootRefusal`, the final status, and a `std::function` that looks again. Each call site currently hard-codes its step. In the helper, the timer captures `m_step` at the time of the call and compares against that value, so the helper doesn't need a step parameter. This holds because both callers reach it only after already checking that they are at the right step. The log text becomes "Cannot tell %s ...", built from the phrase, so the messages stay the same as before. The header needs the declaration and `<functional>`. `<algorithm>` is no longer used in this file, because `std::max` now lives only in the helper. The other file that uses it should probably keep its include or get it some other way; that needs a look.

Tests should pin down a few things. A hold lookup that keeps failing retries until the attempt limit and then ends with `locksUnknown`, while the manager lookup still ends with `busError`. An `lookupAttempts` of zero or less still allows one look. A cancel that happens between tries stops the pending retry.